The adaptive tuning run's user-facing strings are hard-coded German `std::string`s built by concatenation. They include the refusal message, the caption and the progress line. They cannot be translated, and the word order is fixed. They should go through the project's translatable text handling like the rest of the UI, so the program can be localised.

Today the header declares `AdaptiveSweepMessage` and `AdaptiveProgressText` as returning `std::string`, and the progress function takes the activity as `const std::string&`. The implementation glues numbers and German fragments together with `+`. That locks the sentence order and gives a translator nothing to work with. The engine's `RunProgressText` is moving to a `Text` built from a `KMX_TR` template with `%1`..`%4` placeholders filled by `.Arg`. The adaptive run should do the same, so I switch both declarations to `Text` and include "common/text.h".

The activity parameter becomes `const Text&` too, because it is itself a translated phrase passed into the template. Every caller that passes a plain string probably needs a look. Inside the run, "Achtung" becomes `CautionCaption` and the idle and ready statuses use the shared engine constants. A test should check that the progress text substitutes n, budget, activity and spike count into the right slots, in that order.